The analysis options in dat/pan.ini cannot yet carry an "indexparts" setting, so it cannot be kept with the other options or changed for one run with --set. The option should be read, written and set like the rest, and named in the help text and error messages.

The options are handled through one key table. The test ChartOptions.ReadWriteAndSetThroughOneKeyTable reads, writes and checks the keys in the "set" section, in a fixed order ending with endinfo. The message for an unknown --set key lists every known key in that same order. So adding an entry to the table changes both the written key list and the error text. The order in the tests shows the new key goes after endinfo, which puts "indexparts" last in both lists.

In this file I only extend the two expected values: the Keys("set") vector and the "unknown option 'colour'" message, both ending with indexparts. The table entry itself, a field on the options struct, and the --set help line in the CLI usage, which gains ", indexparts", change elsewhere. The default and allowed range still need a look. The round trip in this test probably relies on the table entry to write the new key, and it should pass once that entry is in place.